The folder and drive logic behind the directory list (parsing Windows-style paths, resolving each folder's on-disk spelling, listing drives) lives inside the Qt widgets. A second front end needs the same behaviour and must not copy it. It should also be testable without a GUI.

Right now the header declares DirPath and ParseDirPath next to DirListBox. SetPath parses the text and walks down from the drive root. At each level it calls platform::ListSubfolders and picks the on-disk spelling through MatchFolder: an exact match first, then a case-folded one. It fails if any level is missing. Fill then gets the components and the subfolder names. DriveListBox has its own DriveLetter and its own loop over platform::LogicalDrives. None of this depends on Qt beyond QString, so it belongs in a UI-neutral forms layer that both front ends can use.

I'll put it behind forms/Folders.h. It works on std::string paths and returns a Folder that carries the resolved path and what Fill needs. DirListBox::SetPath then becomes a single ReadFolder call, a Fill and an emit when the path changes. DirPath and ParseDirPath leave the header. Any other callers of them still need a look. Tests should pin down several cases: drive-letter casing, '/' turned into '\', '.' and '..' never climbing above the root, case-insensitive matching that keeps the on-disk spelling, and failure on a missing folder.